In the trimmer-assignment window, the cells and circles can fall out of step with the actual mapping, and the ZK1 rows do not clearly edit the same trimmer mapping the kit uses. Every view, including the ZK1 screen's faders and indicators, should reflect one shared mapping.

The window's header says a click changes the active side's ZK_Config and that side's mapping model together, and that the ZK1 screen shows the model: fader coloured and disabled, trimmer indicator and label naming the parameter. It does not say where the grid's own cells and rotation circles get their state. They are probably painted from click handling separately, so a second copy of the assignment can drift from the model. I plan to draw cells and circles from the model itself. For the ZK1 rows, the model should be the kit's trimmer mapping model rather than one private to this window. That avoids keeping two models in sync.

Other files probably have to change to expose the kit's model and to have the ZK1 screen read it. Edge cases include the "Not Assigned" row, and "Resonance Peak" appearing only in the special mode. Moving a trimmer between parameters must also leave only one cell marked. A test should click cells and check that ZK_Config, the model, the grid and the ZK1 faders all agree.